The access labels (public, private) in the test helper classes sit at column zero. The rest of the codebase probably indents them two spaces inside the class body. Reformat the test helpers to match that house style, so formatting checks stay quiet and diffs stay clean.

Right now TempDir and RecordingMessages in the sonvaro::test helpers put their public: and private: labels flush left. Members are indented four spaces. The project style, probably enforced by a formatter configured with a negative access-modifier offset relative to the four-space indent, wants labels two spaces in, halfway between the class keyword and the members. This file is likely being caught by that formatter or is simply out of line with its neighbours. I need to confirm the configuration before relying on it.

The fix is purely whitespace. I re-indent each access label to two spaces and leave member declarations, the mkdtemp-based constructor, path(), operator/ and the Box struct untouched, so behaviour cannot change. I could reformat the whole file with the tool, but keeping the edit to the labels avoids unrelated churn. Other headers with the same pattern may need the same treatment. No new test is needed; the existing tests compiling and passing unchanged is the check.